Parameterized tests across the suites name their cases in several ways. The sponsor tests use a helper that lives in their own support header. Many calc and output tests write the same lambda inline each time. A few suites, such as the golden-output, loan and fault cases, give no name at all, so gtest falls back to numbered indices. Every suite should name each case from its row's name through one helper that all test code shares.

Right now the sponsor test header defines a CaseName functor in namespace test, with a constexpr instance caseName that returns info.param.name. Sponsor tests such as the cut, marker and split suites pass test::caseName. Elsewhere people copy a lambda, and some copies wrap the result in std::string, some do not. A few INSTANTIATE_TEST_SUITE_P calls pass no generator, so their cases are only numbered. The helper exists but sits in a sponsor-only header, which is probably why it got copied and not reused.

I'll move the functor into a shared CaseName.h under its own testsupport namespace and delete it from the sponsor header. That header will include CaseName.h, so sponsor files only need test:: changed to testsupport::. Other files include it directly. Suites that used to be unnamed now get names from their rows, so those names must be valid gtest names. Rows like "ends in December 9999" or "an advisory is no fault" contain spaces. I need to check how CaseName.h handles that. gtest rejects bad or duplicate names at startup, so a run will show whether the new names are accepted.